Several program-run tests need the same setup, and today each one writes it out by hand. One test needs a job that cannot finish because the server never answers one article. Others need a bandwidth limit set or off, or a watch folder. New tests for restored jobs need this same setup. It should be shared once in the test fixture, so the tests stay short and do not drift apart.

Today the test that restores an unfinished job calls serve for photos and notes. It then takes notes.bracketedMid(1) and adds an NntpRule on BODY with that argument that goes silent. The new tests need the same stall: a job imported from the watch folder and then killed, and a read-only store folder. Copying those lines into each test invites drift. So I am putting that step in a ProgramRun member, serveHoldingOneArticleBack. It serves every file, holds back the second article of the last one, and returns the held message-id. Tests can then wait on bodyRequests for that id.

The fixture also gets limitBandwidth(bool) and useWatchFolder(). limitBandwidth is static, because it only writes UserDefaults: throttling on or off, the scheduler off, and a fixed max throughput. useWatchFolder makes "watch" in the home folder, turns the watch folder on, stores its path and returns it. The existing restore test should switch to serveHoldingOneArticleBack and keep asserting exactly what it asserted before.